UTF-8 handling is copied across modules. Search has its own trim and lossy decoder, and the network shield and migration modules each carry private text helpers for trimming and validity checks. These copies can drift apart, so the same input may be trimmed or validated differently depending on which module reads it. I want one shared set of Unicode text helpers that every module uses. Search's public behaviour should stay as it is.

Right now search::trim walks scalars with next_scalar and is_white_space. It skips leading White_Space, then records where the last non-space scalar ends. decode_utf8_lossy also walks with next_scalar, appends U+FFFD whenever it gets kInvalid, and copies the valid bytes otherwise. The network shield has detail::trim_unicode_space in its own text header. Migration has trim_unicode and valid_utf8 in its own header. That gives several implementations of one idea. The cleanest fix is a single shared text module with trim_unicode_space, is_valid_utf8 and to_utf8_lossy. Each caller moves to it, and the per-module headers go away. I keep search::trim and search::decode_utf8_lossy as one-line forwarders because they are part of the search API. That is less churn than renaming every search caller.

One thing to watch: the shared lossy function promises one U+FFFD per maximal ill-formed subsequence. The old search loop emitted one U+FFFD for every kInvalid that next_scalar returned. How far next_scalar advances on an invalid sequence decides whether the output changes. I still need to check that, along with whether next_scalar and kInvalid have any users left in this file. Tests should pin down trimming of non-ASCII spaces such as U+3000, inputs that are all spaces, and truncated multibyte tails. They should also cover overlong forms and surrogates, plus the exact count of replacement characters.